PrepareForProcessing clears the array of listened-input channel pointers on every block, even when no modulator listens to the input. That is needless work in a per-block path. The array should only be cleared when listening is active, with unchanged results otherwise.

Right now `listened` is brace-initialised to all nulls on every call, whatever the outcome. It is only read through `modulation.Inputs`, and that is set to `nullptr` unless `listening` is true. So when the block has no input bus, or `Modulators->ListensToInput()` is false, clearing its 2 * SlotsPerBus entries does nothing useful.

I'll declare the array uninitialised and fill it with nullptr inside the `listening` branch, before the channel loop. The fill has to cover the whole array, not just the first `mainChannels` entries. The clamp can leave `mainChannels` below SlotsPerBus, and modulators probably expect the unused slots in both halves to be null. A test should check two things. With listening active and fewer main channels than SlotsPerBus, the slots beyond `mainChannels` in both halves come out null. With listening off, `Inputs` stays nullptr.